The game state has no entry point for switching the display to the configured resolution in full screen, and none for saving a level screenshot right away. Tests cannot reach these two paths on their own. Both should be callable on their own and testable, with the config picking up the desktop size after a mode change.

Today the level screenshot is only saved through GameData::CaptureScreenshot, and only when a request flag is set. That call also clears the request flags and picks the file name. So the game state cannot save a level screenshot directly, and a test cannot aim at the campaign/level naming without going through the frame delay. I'm pulling the naming out into LevelScreenshotName and the save out into SaveScreenshotAs, which takes a name callback. CaptureScreenshot then clears ScreenshotRequested, picks between level and "xxx" names and clears GameScreenshotRequested after saving. cStateGame::SaveLevelScreenshot calls SaveScreenshotAs with the level name, so it never touches the request flags. I'm not adding another flag to CaptureScreenshot.

ChangeDisplayMode calls SwitchDisplayMode with the configured width and height and full screen on. It then reads plat::GetDesktopSize into the config, which needs the window header. The tests should pin down several things. For Modus 1 the name is "carrier" and otherwise "mission". The running number advances and ScreenshotDelay resets. On failure the number does not change and a "CAPTURE ERROR hr = …" line is logged. A null graphics returns false. For the mode change, check the expected graphics calls and that the config ends up at the desktop size.